When a message window's pump runs late and several one-shot timers are already due, they fire in timer-id order rather than in the order they came due. A timer that came due earlier should fire before one that came due later, even after a delayed pump.

DispatchPending takes the lock and walks m_timers. It moves every timer whose due tick has passed into a vector, in map order, and then calls the callbacks in that order. That order is probably by id. When the pump is prompt, only one timer tends to be due, so the order goes unnoticed. When the pump is held up past several due times, though, id 4 with a 20 ms delay fires before id 5 with a 5 ms delay. A caller counting on due order would see them the wrong way round.

I'll keep how much each timer is overdue, as the wrapped difference now minus due cast to int32_t, which is the same comparison already used to decide that a timer is due. I'll then sort largest-overdue first. A stable_sort keeps timers that came due on the same tick in their existing order. The callbacks still run outside the lock, and a callback may still restart its timer.

The test sets timers 4 at 20 ms and 5 at 5 ms, sleeps 40 ms, and calls DispatchPending once. It expects the order 5 then 4.